Two benchmark programs each carry their own identical helper for reading a KiB value out of /proc/self/status. Several source files likewise duplicate a hex-digit parser. The copies can drift apart. The bench code should share one definition of the status reader, so memory figures are read the same way everywhere.

This bench, an icon-extraction benchmark, defines statusKiB in an anonymous namespace. It opens /proc/self/status, builds a multiline QRegularExpression for "field: N kB", and returns the captured number as a long. It returns -1 when the file cannot be opened. If the field is missing, the capture is empty and toLong gives 0. remoteimage_bench has a byte-for-byte copy of the same function. I want one shared bench header and no local copy. That also lets this file drop its QRegularExpression include.

The parallel hexDigit cleanup in the JSON and registry parsers is the same kind of move. I'm moving the helper rather than rewriting it, so the -1 on open failure and the 0 on a missing field should carry over unchanged. The shared helper needs to keep the const char* signature so the existing calls compile as they are. QFile probably stays included for other uses here. The bench build target has to pick up the new header path. A small check could parse a known field such as VmRSS and expect a positive value on Linux.